Several game tests set up the same fixture by hand: a saved player 1 whose game is customised, plus a settings file that picks that player with both volumes at 0. Each test writes out the same settings string and the same start/fill/save calls. We want that setup defined once in the shared test base, so the tests stay consistent and are easier to read.

Today the tests that need a chosen player each do the same four things. They write "0\r\n0\r\nno\r\n1\r\n" to data/settings.dat, call game.StartNewGame(), set a few Game fields, and call game.SaveGame(1). The fields differ from test to test: name, score, time left, playing time. The settings write and the start/save calls never differ. In the moving-clicks test the settings file is written after the save, and in the others it comes first. As far as these tests go, the order does not matter.

I'll add a helper on GameTest that takes a std::function filling in the Game fields. It writes the settings, starts the game, runs the fill and saves slot 1. Plain parameters would not work well, because each test sets a different subset of fields. A callback keeps the test-specific comments, such as "a game in progress", next to the values. The callers are the moving-clicks, quit-signal, failed-save and one-copy tests. Their later steps read the files the helper writes, so they keep working as before.